The main window class has grown into a single object that owns everything. It holds the retrieval panel, the range panel used for sorting and hiding, the search panel, the output panel and the frequency window, along with every slot that drives them. That makes it hard to read, hard to change and hard to test one feature at a time. The wanted outcome is to split these duties into separate per-feature parts that the window holds and hands out. The user-facing behaviour must not change. The end-to-end user-road test should keep driving the same menus, keys and panels through the new access paths.

Right now the user-road test gets every panel straight from the window. It calls `retrievalPanel()`, `rangePanel()` and `searchPanel()` on `MainWindow`, and the other tests also call slots like `sortSpecies`, `applyRange`, `showSearchPanel` and `scanFieldData` directly on the window. That matches how the class is built. The constructor runs `buildAnalysis()` and `buildInPlaceEditing()`, it wires the grid's `rowMoved` and `columnMoved` signals to window slots, and `setDialogs` reaches into a `freqWindow_` member. Every feature's state and slots live in one type.

What I want is for the window to hold one controller per feature area and create them all in a single `buildControllers()` step. Retrieval, ranges, editing/search, output and analysis each get their own. Each controller owns its panel and its slots, and the window exposes accessors such as `retrieval()`, `ranges()` and `editing()`. I could leave forwarding methods on the window so the tests keep compiling unchanged. I'd rather not: that keeps the wide surface I'm trying to shrink and hides where each behaviour now lives. So the callers move to the new path, for example `w->ranges()->panel()` and `w->editing()->searchPanel()`.

Some things really do span the whole window, and those stay on `MainWindow`. Locking the UI during a scan is one. The new `setBusy` still disables the menu bar, the grid, the retrieval panel, the range panel, the search panel and the output panel, but it now reaches them through the controllers. The table font is exposed as `tableFont()` so controllers can ask the window for it without touching the grid. `setDialogs` is a subtle spot. It has to push the dialogs into the frequency window, which now sits inside the analysis controller, and it must guard against `analysis_` being null in case it runs before the controllers exist. The row and column move handlers leave the constructor's connect list, so the controller that now owns them presumably connects them instead. I still need to check which one that is and that it really does, or moving rows in the grid will silently do nothing.

In the user-road test the changes are mechanical but cover every step. The user opens the retrieval panel with Alt+F then A, and focus must still land on `meshPrefix`. Sorting through Alt+T then P must show the range panel. Clicking into `lastSpecies` and pressing Return must hide it and leave the frequency column non-increasing. Search through the edit menu must show and then hide the search panel. The drag-to-hide step must open the range panel, and `applyRange` must set the row height and column width to -1. The test file also needs the four new controller headers included, because it now dereferences controller types.

The edge cases sit in the order things are built. `connectPanels()` still runs before `buildControllers()`, so I need to look at whether it touches any panel that a controller now creates. If it does, the call order or what gets connected there has to change. The note text after a search must still read from the grid's `searchHits()`, which is unchanged.

For testing, the existing user-road, screenshot and window-retrieval tests are the real guard. Since they drive behaviour end to end, they should pass with only their access paths updated. They pin down that panels still appear and disappear on the same keys, that focus lands where it did, that sorting order holds and that hiding still sets the range's row height and column width to -1. The lock test in the retrieval suite pins down that `setBusy` still reaches every panel through its controller.